Our GUI tests check each recorded dialog box with several separate field comparisons, and each test file does it differently. None of them confirm the box was the expected kind, message or input. I want one uniform, stricter way to assert a shown dialog's contents.

In this test the input box is checked by copying `dialogs.shown().first()` into a local and comparing its text, title and default text one field at a time. The recipes tests have a private `checkBox` helper for message boxes, and the category tests compare fields inline. Nothing anywhere checks `Shown::kind`. So a message box with matching text would pass where an input box was expected. If a test indexes past the end of the list, it fails in `first()` or `at()` rather than with a clear message.

I'm putting the check on `ScriptedDialogs` itself, with one verifier for message boxes and one for input boxes. Each verifier takes the box's index. It first asserts that the index is below `m_shown.size()`, then compares the kind and the fields. The input verifier's default text should default to empty, so callers that expect no prefill can leave it out. I considered keeping free helpers per test file, but that repeats the same code and still leaves out the kind check. The local `checkBox` goes away. Here the call verifies box 0 as an input box with the same prompt, title and default text as before.